When the path given for the old binary, or a name-list file in the old settings folder, turns out to be a named pipe and not a regular file, the tool opens it for reading. It then waits for a writer that never comes and hangs for good. A pipe at either path should be refused the way a missing or unreadable file is: the usual cannot-open and failure messages and log entries, no half-written output, and no freeze. Tests should cover both cases. The test tree snapshot must also not block on such an entry.

OpenForReadingExact resolves the native path and rejects it only when std::filesystem::is_directory says it is a folder. Anything else goes to OpenNative with "rb". On a POSIX system, opening a FIFO for reading blocks until a writer appears. So a pipe at the user-named old binary path freezes the rewrite command. The header says OpenForReading, the case-fallback variant, has the same folder-only rule, so a pipe named like a name list probably hangs the create command too. I'll check how OpenForReading reaches its open call. The fix is to accept only what is_regular_file reports, which shuts out pipes, devices and folders in one test. A list of special types to reject would miss some, and a non-blocking open would still leave the code reading a stream that is not a file. I'll update the header comment to say only a regular file opens.

The test helper SnapshotTree reads every file under the temp root that is within kReadLimit to compare trees. A FIFO left there would block it as well. It needs to record pipes and other special entries as a marker string and not read them.

For the scene fixture, I'll add a way to swap an entry for a FIFO made with mkfifo. On Windows, or when mkfifo fails, it sets the scene's unavailable reason so the row is skipped and not falsely passed. Two rows pin the behaviour down. The first is a pipe as old.bin under rewrite: kCannotOpen plus kOldFailed, checked against the whole log, and new.bin.new absent. The second is a pipe as old/a.idn under create: kNameListFailed, a copy-failure log line naming the file, the "a" entry with size 0 and the empty-table notice, and no old_NEW/a.idn or a.ini.